The filter parsing test checks every field of each parsed filter one assertion at a time. It is long, it hides the parsing rules, and one formatting round trip is tacked on at the end. I want each case written as a filter line paired with the canonical text it must format back to, with a short note above the test stating the rules. A failure should name the input line. I also want the queue-file-across-restart scenario taken out of this file's channel-list tests; confirm it is covered elsewhere before dropping it.

Today ParsedFieldByField parses six filter strings and asserts on IdFrom, IdTo, SysNr, SlotMask and RptOn one by one, with a few inline comments carrying the rules: values are cut to width, "1 " is not "1", and the last field is the rest of the line. Only one case checks formatFilter. A reader has to rebuild each filter in their head to see what is being claimed, and when something fails the message names a field, not the input line that caused it.

formatFilter already gives a canonical form: decimal ids, SysNr and SlotMask as "$" plus two upper-case hex digits, and RptOn as 0 or 1. If I compare formatFilter(parseFilter(text)) against an expected string, every field is checked at once. The expectations also read like filter lines, so the case table doubles as documentation. The settings dialog tests are moving the same way, comparing formatFilter of the dialog's filter with strings such as "1;500;$0A;$85;1". I prefer this to a helper that compares tFItem structs, which would still need a field-by-field expected value.

The first five cases stay the same and their expected strings agree with the old assertions. "10;20" gives "10;20;$00;$00;0". "0;4095;$1F;$03;1" comes back unchanged. "70000;$1FFFF;$1ff;300;1 " shows the cutting: 70000 & 0xFFFF is 4464, $1FFFF becomes 65535, $1ff becomes $FF, 300 & 0xFF is 44, which is $2C, and the trailing space makes RptOn false. "1;2;3;4;1;5" proves that the last field takes the rest of the text, and it also shows that SysNr without a "$" is still read as 3. "x;;$zz;4" gives "0;0;$00;$04;0", so a bad or empty field falls back to the digits before its first bad character, and here that is none. The old round-trip case "100;200;$12;$03;0" is covered by the canonical second case, so I drop it. I put the rules in a comment above the test and stream the input text into each EXPECT_EQ so a failure names the line.

One thing to watch is that formatFilter now judges parsing. If formatFilter clamped or hid a value, the table could pass while parseFilter is wrong. All values here fit the widths after cutting, and the hex output is fixed at two digits, so SysNr and SlotMask stay visible. That seems sound, but I should keep it in mind.

The ChannelList test QueuesPassThroughTheirFilesAcrossARestart builds a list, routes two events and calls SaveQueues. It then checks A.out, that an empty queue writes no file and that no .new file is left behind. Finally it rebuilds the list and checks that a blank line is skipped and that the file is consumed. I am taking it out of this file. Before I do, I need to confirm that saving and reloading queues, including the blank-line and empty-queue details, is tested somewhere else. If it is not, that coverage should move rather than disappear.

After editing, the remaining ChannelList tests should still compile without the removed test. The build and dir helpers are probably still used by the neighbouring tests. The new table should pass as is, since every expected string agrees with the old assertions.